The notebook window depends directly on the teacher's settings dialog: it creates the dialog itself and holds it as that concrete type. This ties the notebook module to the settings code. The notebook should keep the dialog alive without knowing its kind. "Configurações do professor…" and "Caderno de medidas" must go on working as before.

Today Notebook_Window holds a unique_ptr<Settings_Window>, and its header declares open_notebook_cb, so the notebook knows both the settings dialog and the layout of the experiment window. I want the notebook to keep the dialog only as an Fl_Window, through settings()/settings(dialog). It will call a static settings_opener that the composition root sets. build_window assigns it open_settings_dialog. The other option would be for the notebook to include the settings header again, and that is the coupling I am removing. The window layout module already knows about both windows and does place_side_by_side, so open_notebook_cb moves there, next to the new open_settings_dialog. That is why this header forward-declares Fl_Widget and Notebook_Window.

Edge cases. The dialog must be built with Fl_Group::current cleared, so it does not get nested inside whatever group is being built. The current group must be restored afterwards. While the opener is null, clicking does nothing. Tests should check that the first open creates a dialog and that later opens reuse the same one. They should also check that settings_saved_cb reaches the notebook.